A punctuation mark that touches a coloured word should be drawn in that word's colour. Today these marks are not reliably coloured that way in the pane. The "=" in an attribute like x=1 should take the attribute name's colour, and the ";" right after a number should take the number's colour. A mark that stands apart, such as the "+" in 1 + 2 with spaces on both sides, should keep the pane's own text colour and not pick up the numbers' colour. This matters because code reads as patchy when marks flip colour against the word they belong to.

The highlighter already merges ranges of one colour across spaces. The existing spacesJoinRangesOfOneColour check pins that behaviour through the computed ranges and the per-character roles string. What I want now is about marks with no space between them and a word. They should be drawn in the word's colour. A mark separated by spaces from two same-coloured words must not be swallowed into their colour just because the space-joining reaches across it. The rule that decides this lives outside the test, and I still need to look at how the range builder treats a mark next to a word versus a mark surrounded by spaces.

I want the test to check what is actually painted, not only the ranges. A range can claim a colour that the drawn glyph does not end up showing. So the test builds a real QPlainTextEdit with a 40-pixel font, so each glyph covers many pixels. It loads a short HTML line and a script line, attaches the CodeHighlighter, waits for the window to be exposed, and grabs the viewport. For a given document position it takes the cursor rectangle at that position and the left edge of the next one. It then counts pixels that exactly equal a colour inside that cell, starting one column in so the neighbouring glyph's edge does not leak in. Exact equality only counts solid glyph pixels and ignores antialiased fringes. A zero count therefore means the colour is genuinely absent, and a positive count means it is present.

The positions come straight from the text. Position 4 is the "=", 18 is the "+", and 21 is the ";". The test confirms each with characterAt before measuring, so a change to the sample string fails loudly instead of quietly measuring the wrong cell. The expected colours come from RoleColour for AttributeName and Number on a light background, and from the palette's Text colour for the plain case. Each mark is checked both ways. The "=" must have attribute pixels and no text pixels. The "+" must have text pixels and no number pixels. The ";" must have number pixels and no text pixels.

Because this needs a shown widget, the test file gains the QPlainTextEdit include and a new private slot. The highlighter change itself is where the real work is. I must keep the joining over spaces from extending through a spaced-out operator. I must also keep the "x" case from the existing test keeping the widget's own colour.